Registering a device interface today means the caller has to pass the PDO's name and instance id along with the PDO itself. That is redundant, and it is easy to get wrong now that PDOs aren't only built through the framework's device-init path. Registration should need only the interface class, the PDO and the reference string. It should also refuse a device object the machine doesn't own.

Right now DeviceInterfaces::add takes pdoName and instanceId as separate strings. It mangles the instance id by turning each backslash into '#', builds a "\??\" symbolic link from that and the interface GUID, and points the link at pdoName in the machine's namespace. Both strings used to come from the framework device, which copied them out of the device init. Device start now goes through the driver's generic AddDevice routine, so those copies on FxDevice are going away. The PnP manager's DevNode already holds the authoritative pdoName and instanceId for each PDO it creates.

So add should take the PDO and find its node through DevNode::of. That function checks the object's Handler and dynamic_casts it to DevNode. If the PDO isn't one of the machine's, or is null, add returns 0 and creates no link, and the header comment should say so. The object namespace header moves to its kernel path, and every caller that passed the two strings has to be updated. A test should check the link name that results from a known instance id, and that a foreign or null device object gives 0 and leaves no link behind.